In the cast window, the cost and effect labels of spells not yet learnt are greyed by giving them a style sheet. The other screens are moving off per-widget style sheets and onto the shared theme's palette colours. The greying should move too. Known spells should show the colour their label's role prescribes, and unknown ones a faded stone colour. The greying must still work in tests.

Right now CastWindow::sync works out a look string for each of the ten rows. For a spell whose button is disabled it is "color: #6b5f50;", and otherwise it is empty. It sets that on the cost and effect labels whenever the string differs. That mixes style sheets into a window whose other screens, such as the battle, dead and blackjack windows, now colour text through SetTextColor in app/theme.h. A style sheet would also probably fight with the palette-based role colours. So I keep the faded shade as a named QColor, kUnknown. For known rows I take the colour from RoleColor, using the label's "role" property. I compare it against the label's current WindowText palette colour, so sync stays cheap and idempotent. I still need to check that every cost and effect label carries a role property; an empty role would fall to RoleColor's default.

The test can no longer look for an empty style sheet. Instead it should check that the WindowText lightness is below a threshold, 120, exactly for greyed labels. That pins down both states without hard-coding the role colours.